The device tools still treat contact text and the device's strings as 8-bit text in the device code page. On import, a character the code page cannot hold is shown as "?", and the import summary has to list those characters. The favourites name read from lang.cfg has to be converted by hand. Contacts should keep any Unicode text as UTF-8 from end to end, so cards in any alphabet survive an import and export round trip unchanged.

Today the import command makes a SqliteRegistry with a TextCodec and hands codec_for(code_page) to VcardImporter. favourites_category reads lang.cfg into Language and then runs Group_favourites through code_page.to_utf8. print_import_summary has a block for ImportReport's lacking and lacking_contacts, which lists the characters the device code page cannot hold and says the program shows them as "?". All of this exists only because stored text is in the code page. The sync command and the other device tools carry the same codec wiring.

Other files are moving the store and registry to UTF-8 storage: SqliteContactStore and SqliteRegistry now take only the database, and VcardImporter and find_stored_duplicates no longer take a codec. So here I drop the codec argument to the importer and the registry. I also drop the lacking-characters report, since no character can be missing any more. I could keep converting in favourites_category, but the cleaner route is to set table.code_page = &code_page before table.read. The ParamTable then decodes lang.cfg as it parses, and Group_favourites.str() is already UTF-8. That keeps the code page where it is still needed, for reading legacy config files, and nowhere else. The "Favourites" fallback for a missing file or an empty entry stays as it is.

ImportReport's lacking fields probably become dead and need a look. The round-trip test should gain an alphabets.vcf fixture with mixed scripts, and the scenario test should compare list_text.str() directly against the Cyrillic expected string.